When an External I/O load replaces or empties the run while a train sheet is open from an arrivals list, a platform's stops list or a train's OS report, the list is deleted under the sheet. Closing the sheet then returns into a list that no longer exists. The list should still close because its place or train is gone, but only after the command that opened the sheet has finished. An OS report whose train keeps its slot should stay open.

Today RefreshArrivalWindow and RefreshPlatformWindow delete a list whose place is gone on the spot. RefillRunWindows deletes the train OS report every time. A command such as CmProperties or CmFindTrain opens a modal sheet, and its event loop can receive the peer's load. When the load deletes the list, the command and its caller (the button click, the view's double-click, the pop-up's item) return into a deleted object. I plan to give TListFrame a count of commands running, raised and lowered by a small scoped guard that each command holds. CloseWhenIdle deletes the list at once when nothing is running. Otherwise it records that a close was asked for and hides the list. The guard's destructor uses deleteLater rather than delete, because the caller still touches the list after the command returns.

The window-table slot has to be cleared at once so that nothing finds the hidden list. The OS report should close only when its train is no longer kept, and that check needs to compare the caption with the train. A test should open the sheet each way, load a damaged track file while it is up, and check two things: the list still exists when the sheet closes, and it is gone afterwards.